When saving, the program learns only the path the user picked in the save dialog. It cannot tell which file type the user chose in the dialog's type list, and it cannot open the dialog with a particular type already selected. A name typed without an extension also gets the default suffix, even when the user has picked another type. Saving should report the chosen type, allow a starting type, and make a bare name take the selected type's extension. Steps that rewrite the user's text also need an OK/Cancel confirmation where Cancel is the default. The test double must script all of this.

Today the save dialog answers with an optional QString and nothing else. The real dialog calls setNameFilters from the ";;"-separated filter and sets one defaultSuffix, so whichever filter the user selects is lost. FileDialogRequest has no field for the filter to show first. The fix is a save result that carries the path plus the filter index, and a request field for the first-shown filter, defaulting to 0. I index the filter rather than passing back its text because the caller already builds the list and can compare indices cheaply. The open dialog shares RunFileDialog, so AskOpenFileName takes only the path from the result.

In ScriptedPrompts, each Step gains an int filter, with -1 meaning "not scripted". SaveFile(path, filter = -1) lets a test name the index. AskSaveFileName returns the scripted index when it is 0 or above, and otherwise the request's selectedFilter. That copies the real dialog, where an untouched dialog reports the filter it opened on. Every other aggregate initialiser of Step needs the extra trailing -1: ChooseFont, Push, and the failure return in Next. A cancelled save still returns nullopt.

The new AskToProceed confirmation goes through the existing Kind::OkCancel script kind. The scripted version just returns accept, so existing OkCancel steps can drive it, and the script still checks kind order. Tests should check several things: an unscripted filter echoes request.selectedFilter, an explicit index overrides it, and cancelling yields nothing. A confirmation step should also fail if the script expects another kind. On the Qt side, the real dialog probably reports -1 if indexOf can't match the selected filter text, and callers still need a look to see how they handle that.